The MEX plug-in fuzzer caps every call at a fixed element count over all its arguments. That cap is too generous for a plug-in that enumerates the rays of whatever cone it gets: one random 30 by 30 cone can take minutes. Such a build needs a smaller cap so each call stays quick. Other plug-ins should keep today's cap.

The fuzzer keeps its per-call budget in `max_elements`, a constexpr fixed at 1024 elements summed over all arguments. The point is that every call stays quick. For most plug-ins that holds. A plug-in that works with integers of any size (big_rays), though, enumerates all rays of a cone, and the count of rays can grow very fast with the size of the matrix. A random 30 by 30 input is already well within 1024 elements and can run for minutes.

I would rather not lower the constant for everyone, since that weakens fuzzing of the other plug-ins. A runtime option is also more machinery than needed. So I will wrap the value in an `#ifdef BITS_FUZZ_MAX_ELEMENTS`. A build that defines it gets that limit, and otherwise the value stays 1024. The comment should say why the override exists. The build rule for the ray-enumerating plug-in's fuzzer still needs to pass a suitable value, and I will need to check that. A check should confirm that the default build still uses 1024 and that the override actually bounds call sizes.